Bridge tests call the method table directly, so they skip the path the hosts actually use: dispatching text and reading the reply envelope back. Errors could lose their kind, field or text in that envelope and no test would catch it. Bridge calls in tests should go through the same path the hosts do. Tests should also reach the app's internal state through the current state accessors, not the old service accessor.

Today BridgeServiceTest::call and a few tests in the backup and restore suites call MethodTable::instance().call directly. That gives back a Result<Json> without ever building or parsing the reply the hosts see. The test support header also pulls in app/service_state.hpp and tells readers to use serviceOf, which the tests are moving off. They now go through stateOf, and through StateDoor for the clock and the database.

I'll declare a free callBridge(App&, method, args) in the header and include bridge/envelope.hpp and app/state_door.hpp. The helper runs bridge::dispatchText, writes the reply with envelopeText, parses it, and turns it back into a Result. On success it returns the value. On failure it maps the kind name back to an ErrorKind and keeps the field and the error text. An unknown kind should throw, not be guessed, so an envelope that drifts fails loudly. I'm making it a free function rather than a fixture method so the Restore and Backups suites can use it without deriving from BridgeServiceTest. The tests should pin down exact value dumps, such as the PreviewBackupRestore JSON, so the trip through text is shown to change nothing.